Designing a form with a framed page control is awkward today. While the control is being designed, every click goes to the designer, so there is no way to bring another sheet forward to lay out its contents. A sheet whose tab is disabled cannot be reached at all. What is wanted is for a left click on another tab to switch to that sheet at design time, disabled tabs included, without taking focus. The active tab, the empty strip, the right button and tab dragging should stay with the designer or be left alone. A separate fault: once a splitter bar drag has started at design time, pressing Shift and Ctrl during it should not hand the rest of the drag to the designer.

Right now the tab control has no answer to CM_DESIGNHITTEST, so at design time the designer gets every mouse message over it. MouseDown is also written the wrong way round for design time. Its guard is `(!designing || Button == mbLeft) && Enabled()`, and it then skips any tab whose Enabled is false. So even if a press reached it, a disabled tab could not be chosen. I want the control to claim the mouse only when a left press lands on a tab other than FTabIndex. I'll add a TakesDesignMouse helper that answers that from the keys and client point, and call it from the hit-test branch in WndProc. If MK_RBUTTON or MK_MBUTTON is set, the answer is no unless csLButtonDown is already set, so those buttons go to the designer over any tab. The active tab and the empty strip also answer no, because that is how the designer selects the control.

There is one subtlety. A press the control takes sets capture, and its release must come back to the control, or the capture is left with the designer. The release has no tab under it to decide by. So if csLButtonDown is in ControlState, the answer is yes whatever the position. The splitter has the same kind of problem. Its hit test today is `!shiftCtrl && (FDragging || onBar)`. If Shift and Ctrl come down during a drag, the designer takes the rest of it, including the button-up. I'll make FDragging win outright and apply the Shift+Ctrl exception only to a fresh press on the bar. The spinner wants the same rule, so I'll give it a hit test that keeps the mouse while FMinusDown or FPlusDown is set.

In MouseDown at design time the condition becomes "left button" rather than "Enabled()", and a disabled tab item counts as selectable while designing. Focus is already handled: a click on another tab selects it without focusing the control, and the test checks Focused() stays false. Tab dragging needs its own guard. MouseMove calls BeginDrag once FAllowTabDragging is set and the left button moves from FDragSource. At design time that would reorder pages in a way the designer would not keep, so MouseMove should check csDesigning too. Hot tracking should also light nothing at design time. I expect the right-button click, which now never reaches the control, leaves HotTab at -1, but I'll confirm that in the test rather than assume it.

The designer stub is defined privately inside this test file, and the spinner test now needs it as well. So I'll move it into a shared RecordingDesigner header in the tests' controls/base folder. It will offer a Count(Sender, Msg) helper in place of the fixture's DesignerMouse, and keep the Modifications and Mouse fields the spinner test reads.

For tests, a page-control fixture below the splitter: three sheets, the third disabled, the first active, an OnTabClick counter, and an edit holding focus. Clicks are spaced by running the app for a while so none pair into a double click. A left click on tab 1 should switch pages and fire OnTabClick once. The designer should get neither WM_LBUTTONDOWN nor WM_LBUTTONUP from Pages, and the control should not take focus. Clicking the now-active tab, and then the empty strip, should each reach the designer, two downs in all, with no further tab click. Clicking the disabled tab should switch to it. A right click on tab 0 should leave the page alone, count one WM_RBUTTONDOWN for the designer, and leave HotTab at -1 with hot tracking on.

A second test drags tab 1 toward tab 0 with AllowTabDragging set. It checks that Dragging() stays false, that index 1 stays active, and that sheet 1's caption is still "Two". In the splitter test I'll add a drag where Shift and Ctrl come down midway. It should end at 140 with no WM_LBUTTONUP counted for the designer.